The event scenes open their own packs, and some of those packs may be missing or malformed on a given disc. Today, opening a pack only goes through the loud path: a missing or refused pack is reported as fatal, which is wrong for packs that are optional. We need a quiet way to open a pack. If the pack is absent, it should simply fail with no fatal report and no "cannot read" line. If it is refused, it should fail and give a single diagnostic line naming the file. A good pack should open exactly as the loud open does. Null or empty arguments should open nothing and never be fatal.

At present, the only ways to open a pack are zuOpenPack and zuOpenPackMemory. Both treat a failure as fatal, and the HostilePacks fixture confirms refusals through FatalRecorder. The event scenes need to ask whether a pack is present without bringing the game down. So I am adding zuTryOpenPack(path, buffer). It takes the same path form as the loud opens and an optional RawFileBuffer for opening from memory. It returns a bool and does not produce a fatal report.

I prefer a separate entry point over a "quiet" flag on the existing opens. Every current caller relies on the loud behaviour, and a flag would spread through all of them. The quiet open should still reuse the same validation, so that a refused pack is refused for exactly the same reasons as before. The only difference should be where the reason goes: a diagnostic line of the form "cannot read PACK/BAD/1.STR" instead of a fatal report. A pack that is simply absent is the expected case for an optional pack, so it stays fully silent. After a failed attempt, no pack may be left half-open, which means zuIsPackOpen must be false. The memory variant has to accept a good buffer even when the file on disk at the same path is bad, because the buffer is what gets parsed. Once it is open, files inside it such as \RESOURCE\STAGE\1\STAGE.BSP should resolve through zufexists, and zuClosePackMemory should close it again.

While I am working here, the loud opens and zuLocalisePackPath also need to handle degenerate input without a fatal report: a null path, a null buffer, a null output, or a zero-size output. Each of these should just return false. The test pins down all of this in one place. It checks that the absent case emits no "cannot read" text. It checks that the refused case (first chunk byte changed to 0x16) emits the named line and leaves no pack open. It checks that the memory open succeeds and closes cleanly. It checks that the null and zero-size arguments give false. Finally, it checks that FatalRecorder stays empty throughout.